The text tests for qfloat output compare against MPFR only on general random values. Nothing checks the awkward spots: values at or beside a power of ten, where the leading digit moves to a new position. Nothing checks that 107 significant digits, said to always be enough, really give the exact MPFR string and read back to the same bits. A digit-placement or rounding slip at a decade boundary could go unnoticed, so both cases need coverage.

The existing tests compare write() against mpfr_text on random values and check a round trip through a 120-character buffer. Random values almost never land where the decimal exponent changes, and the off-by-one there is the classic mistake in digit generation: rounding carries into a new leading digit, or the estimated exponent is one off. So I want a test that walks k from -9965 to 9863 in random strides of 1 to 60. For each k it reads "1e<k>" to get the nearest qfloat, then also takes the values one unit below and one unit above it. I step the significand by hand across mantissa words 11 down to 1 with a signed carry, stopping early once the carry is used up. Going past the binade this way can leave a pattern that is not normalized but is still valid. I think that is acceptable and worth exercising, though the reader and writer probably need to handle it. For each of these I pick a random digit count from 1 to 115, ask MPFR for the reference string, and check that write with a buffer of exactly that length plus one gives the same string. The failure message reports k, d and the hex pattern.

I also extend RoundTripsBitForBit. The 107-digit MPFR string must match write() exactly, and reading it back must give the same bits. That ties the "fewest that always suffice" claim to a test, not just a comment. Buffer sizes stay tight so that any overrun of the length handling shows up.